The remote picture widget (sponsor logos) downloads without any limits. A server can send a body that never ends, one far larger than any logo, or one that trickles in a byte at a time, and only an idle-style timeout guards it. A small file that claims enormous dimensions also gets decoded into a huge image. Each of these should end the load as a failure, leaving the frame transparent as an unreachable picture does today. Replacing a download or destroying the widget should not report a result for the abandoned request. Tests also need a shorter deadline.

Today `setAdres` starts a GET with `setTransferTimeout(15000)`, waits for `finished`, and then runs `readAll()` into `QImage::loadFromData` on any reply without a network error. Nothing caps how much is buffered. The Qt transfer timeout only fires after a stretch with no data, so a server that sends a little at a time keeps the request alive indefinitely. Decoding is also unbounded: a PNG of a few hundred kilobytes can describe a 3000×3000 image, and `loadFromData` will allocate all of it.

The feed already handles the same problem through the bounded-reply helper in `sinirli_yanit.h`. `duyuru::izle` takes a byte cap and hands back a `Yanit` with `durum`, `cokBuyuk`, `agHatasi` and `govde`. I'd rather reuse that than write a second readyRead/size-check loop here. It probably also takes care of the reply's lifetime and the overall deadline counted from the start, which the old `deleteLater` and idle timeout don't give me. I still need to confirm both in that header. A one-megabyte cap (`enBuyukGorsel`) is far above any real logo. I'll accept only status 200 with no overflow and no network error, which is stricter than the current "no error" check. For decoding I'll go through `QImageReader` on a `QBuffer` with `setAllocationLimit(16)`, so a file that declares a huge size fails to read and yields a null image. Success then simply means a non-null image, which drives both caching and `yuklemeBitti`.

The deadline lives in a function-local static behind `sureyiDegistir`, so tests can shorten it without fifteen-second waits. The value still goes into `setTransferTimeout` as well.

There is also a cancellation bug. In `setAdres` and the destructor, `abort()` runs while `cevap_` still points at the old reply. Because abort finishes the reply synchronously, the old lambda passes its `cevap != cevap_` check, clears `cevap_` and emits `yuklemeBitti(false)`. That is a spurious result, and in the destructor it fires mid-teardown. I'll put both paths through one `birak()` that first swaps `cevap_` to null with `std::exchange` and only then aborts, so the aborted answer finds nobody. Whether `izle` still calls the callback on abort or not, the guard covers it.

The test should take the deadline down to about 1500 ms and cover four servers. One sends an endless body with no length. One declares a 50 MB Content-Length. One trickles a 1000-byte body slowly enough to outlast the deadline. One serves a red 3000×3000 PNG that is under a megabyte but too big to decode. Each must end with `yuklemeBitti(false)` and `yuklendi()` false, and the deadline is restored to 15000 ms afterwards.